The gateway benchmark reports per-device CPU only for the full run and for the measurement window. There is no figure for the moving phase of the full run, so CPU cost under load cannot be compared directly with the moving-phase latency percentiles printed beside it. Add that figure to the output.

Today the output prints @gateway.cpu_device_full from full.cpuPercentPerDevice and @gateway.cpu_device_window from window.cpuPercentPerDevice. The p99 and p50 lines just below already come from fullMoving.latenciesMs, so the moving phase is a result the program already computes. Only its CPU share goes unprinted. I add a @gateway.cpu_device_moving line between the full and window lines. It uses fullMoving.cpuPercentPerDevice with the same %.2f format, and I keep all the existing keys unchanged so that anything parsing them keeps working.

I am assuming fullMoving fills in cpuPercentPerDevice the same way full and window do. That is likely because they seem to share a result type, but I still need to check that the field is set for the moving subset and is not left at a default. If some script or test matches the @gateway keys, it may need the new key added. A check should confirm that the key appears, sits in the expected order, and gives a plausible value.